Coefficient storage now lives in a flat, sorted container, and the product kernels no longer fit it. The result sink caches map iterators and asserts that the storage is a node-based map. Adding terms one at a time into a sorted flat container would also be slow. The geometric, inner and outer products, with their reverse and conjugate variants, need to run fast on the new storage. Their results must match the old node-map kernels bit for bit, covering signed zeros, NaN payloads, the zero tolerance, integer wraparound and ids beyond the algebra. ScalarProduct also does a full lookup for every entry.

Today CTermSink zeroes the result's entries and keeps one map iterator per valid blade. The first term for an id costs one ordered insert, and later terms add through the cached iterator. A static_assert pins the map to std::map because the slots must survive insertion. CEntryList copies the inner operand into a contiguous array. Product then has three branches for the flag cases, and each one calls Pair::Apply for every pair of entries, computing sign and blade from the Blade rules each time.

With a flat container, iterators are invalidated on insert and per-term inserts shift elements. So the sink should accumulate into a dense array of AlgebraDim sums plus a bitmask of stored blades, and write the result once, in ascending id. Ids beyond the algebra go to a small side map that is appended after the blades. To keep the bits identical, an empty blade holds -0.0 (0 for integers). Then Arith::Add(t, -0.0) returns t exactly for every t: a signed zero keeps its sign and a NaN keeps its payload. The first term is in effect stored, and later terms add as term + sum, just as the map sink did. Entries that were already in the result are set to T(0) and marked stored, so they stay present as before.

Instead of calling Apply per pair, I precompute per-blade pass and sign bitmasks in a pair table. The inner loop then becomes a shift and mask on o ^ n. The three branches fold into one outer/inner form with a broadcastFirst flag that keeps the old multiplication order. When fa and fb are both set, the result is still involuted after writing. If any operand holds an id beyond the algebra, which the ordered storage lets me detect from its last id, I fall back to the plain Apply loop through sink.Add.

For double on SSE2 I add a lane form that covers all result blades at once for each outer entry. It is gated by a measured cost rule and by result.precision >= 0. The lane form may visit blades in any order, because each blade still receives its terms in outer-loop order. A second shortcut applies when the product of the smallest stored magnitudes exceeds the precision: no term can be dropped, so the zero test is skipped. In that case the stored bits have to come from the tables and the inner operand's blade bits, permuted by the outer id, rather than from the terms that were seen. Rounding is monotonic, so this bound probably holds. NaN is excluded from the minimum and tracked separately. If a NaN is present I keep the operand order pinned, so the payload that propagates matches the reference.

The blade-mask ProductSet can reuse the same tables for single-word masks. That means the pair rule structs need a constexpr Passes, which each one gains. ScalarProduct can walk both ordered containers together instead of calling find for each entry.

Tests should compare the stored ids and coefficient bit patterns against a node-map reference kernel. They should use random operands drawn from edge values: ±0, NaN of both signs and two payloads, infinities, values near the tolerance, and integer extremes. They need to cover every flag combination, operands with beyond-algebra ids, results that already hold entries, both sparse and full operands so each lane path is exercised, and every build's scalar type and algebra.